The simulator builds and runs only on Linux. Its loop, clock, timer tuning and stop-signal handling use POSIX and Linux calls directly. We want k40sim to run on Windows as well, so it can demonstrate and test the commissioning program there without the hardware, stopping cleanly on Ctrl+C or when its console closes.

Today CSimRunner does everything in one source file. BlockStopSignals builds a signalfd over SIGINT, SIGTERM and SIGHUP. The constructor calls prctl(PR_SET_TIMERSLACK) when pacing is on. Now and WallClock use clock_gettime. Run is a ppoll loop over the signal fd, the port's fd, its watch fd and its listen fd. main separately ignores SIGPIPE. None of this builds on Windows. My plan is to keep the shared part in one file, meaning the pacing arithmetic and the way received bytes become scheduled replies. The waiting, clock and signals move to per-platform files. I am not wrapping each call in #ifdef, because the wait itself differs in shape between the platforms: ppoll over descriptors on one side, and Windows handles and console control events on the other.

In the header, I give the platform loops a common step, OnBytes, which hands line bytes to the engine and schedules the replies. I add FineTimers, which is prctl on Linux and finer timer resolution on Windows. The SIGPIPE ignore moves into BlockStopSignals, so main no longer includes signal.h. On Windows it covers Ctrl+C, Ctrl+Break and console close, and it returns 0, or -1 on failure. Tests should check that a stop request still ends Run with 0, that a vanished client makes a write fail rather than kill the process, and that reply timing is unchanged.